Greylisting records a session's refusals wrongly and too expensively. When one connection runs several transactions, every refused recipient is recorded under whichever sender was refused last, so a genuine retry of an earlier transaction is refused again. The list of refused recipients has no limit, and each refusal scans it, so a client naming thousands of recipients costs memory and time. The table file is also rewritten on every save, even under a flood of changes. Record each refusal with its own sender, bound what a session keeps, and limit how often the file is written unless a write is forced.

Today a session carries two things for greylisting: a single sender string and a list of refused recipients. On every refusal, Check overwrites that sender with the current one, or "null" for an empty sender, and appends the recipient if the list does not already contain it. At the session's end, Record builds each key from the client, that one sender and each recipient. So if a session refuses joe for ann, then a bounce with an empty sender for bob, both combinations are stored under "null". The old test even pins this down by its name. When joe retries, his combination was never stored, and he is refused once more.

The fix is to remember pairs, not a sender and a set of recipients. I want a small per-session collection that keeps each refused sender and recipient combination once, in the order first refused. Since a long sender may be refused for many recipients, I intern senders: store each once and have entries point at it by index. For the duplicate test I use a hash set of keys made from the sender's index, a NUL and the recipient. This is instead of the list's Contains, which walks the whole list on every RCPT. The empty sender is still mapped to "null" before it is added, so the stored keys keep their present form.

The collection needs a bound. A client that names recipient after recipient is still refused past it, but the refusal is no longer kept. Add returns false in that case unless the combination is already kept, and then it returns true. It must not register a new sender when it drops the entry, or the sender table could still grow without limit. Record then walks the entries and builds each key with MakeGreylistKey, the same helper Check uses for its lookup, instead of its own Format call. That way the stored key and the looked-up key cannot drift apart. Check's and Record's signatures change, and the SMTP connection's session fields change with them. The connection also gets its own hash set for its duplicate-recipient test, for the same reason.

Saving is the other half. Under a flood of new combinations the table changes all the time, and rewriting a large file every second is wasteful. Save takes a force flag and the current time, and a write that is not forced is skipped when the last one was too recent. A crash loses only first sightings, which costs a client one more wait. Trimming to the table's bound still happens during upkeep, so the bound holds between writes. I also want Trim to choose the oldest entries without holding the lock the whole time, so sessions wait only for the walk over the table. That part needs a careful look at how the entries are then removed.

The tests should pin down several things. A session that refuses joe for ann, joe for bob twice, a bounce for bob and amy for ann keeps four entries. It then writes four rows, each under its own sender, with the session's start time. A retry session two minutes later passes all four. Refusing past the bound keeps exactly the bound, and a late repeat of a kept pair is still accepted. A new pair is rejected, and the table holds only the kept ones: the first recipient is present and the last is "(none)".

For saving, I use a list bounded at five. A second unforced save a second after the first returns false and the file lacks the new time. After a session of six refusals, the table still holds five. A save once the interval has passed writes the file, and a forced save writes at once.